The messages that the send-event command prints while a desk writes an event's badges are hard-coded English sentences in the code. They include the desk joining with its pending rows, the store being reachable again, the end-of-run summary and the warning about badges to check. They should come from the project's string table like the other event messages, so they can be translated and worded in one place.

Today cmdSendEvent builds four progress messages inline with QStringLiteral and arg(). One says the shared event is reachable again. One says the desk joins with a count of pending rows. One says the desk wrote some badges, and it adds " and stopped before its end" when the run did not complete. The last says how many badges may need a check with kvellis-cli desk. The event commands nearby are moving their text to keyed strings through englishText and keyedError. These lines are the leftovers. The joined suffix is the hardest part, because a translator cannot handle a sentence fragment glued onto another sentence. So I split the finished message into two whole keys, strEventDeskWrote and strEventDeskWroteStopped, and pick one by `complete`. The other three become strEventDeskReachable, strEventDeskJoins and strEventDeskToCheck.

The arguments become strings: deskLabel, the name, and QString::number of sentHere, rowsToCheck() and left.size(). Their order must match the placeholders in the table: label, count, name for the two "wrote" keys, and label, name, count for "joins". The string table needs these five keys with English text that keeps the current wording. I still need to check where that table lives. A test should run a finished batch with complete true and with complete false and check that the exact sentences come out. It should also check the to-check line when rowsToCheck() is above zero, and that the exit code stays 0 or 1.